When a race's discipline is changed after runners were put on its sheet, the runners keep the old discipline and start in their reference race. Turning a flat race into a trot therefore leaves weight counted and shoeing empty, and the recomputed times come out wrong. The runners should follow the race's new conditions.

Today `editRace` reruns each runner against the edited sheet, but only `takeRaceConditions` copies the race's discipline and start into a runner, and that happens only when the runner is first added. Runners added while the race was flat therefore keep the flat discipline in `runner.race`. After the sheet turns to the trot, their computation still applies the weight rule, and their shoeing stays blank. I will add a `followRace(runner, before, after)` helper and call it on a copy of each runner before `rerun`. It updates the reference discipline if it is empty or equals the old race's, and the start if it equals the old start. A value the user set differently is kept. At the trot, an empty `race.shoeing` or `dayShoeing` becomes ferré, matching what `takeRaceConditions` does. I won't overwrite the fields unconditionally, because that would erase deliberate reference data.

Weight still has to stop counting under the original rule at the trot. `kilogramsPerSecond` already returns none there, but `weightHundredths` only short-circuits on `WeightRule::None` or an empty day's distance. I will add `scale::weightCounts` and use it in both places. The new test turns the race to the harness trot at 2400 m and expects both runners at 03:02:58, which means no weight and +0,6 s/km over 2,4 km.